When a provider refuses with a 429 or 503 and gives Retry-After as an HTTP date, the wait is counted from the real wall clock. Tests cannot pin the exact wait and only check a loose range. The wait should be counted from a time the caller can choose, so refusals read deterministically.

Right now cloudStatusError calls QDateTime::currentDateTimeUtc() inside itself when it hands answer.retryAfter to retryAfterWait. So the refusal tests can only assert that the wait is no more than the one asked for and within five seconds of it. That check sits loosely between when the test server writes the date and when the client reads it. I want the current time to come in as an argument. cloudStatusError and decodeCloudReply, declared in this header, each take a `now`. decodeResponsesReply forwards its own `now`, because it reuses decodeCloudReply for refusals. This header then needs QDateTime.

The time has to come from somewhere. CloudAPIService gets a replaceable clock that defaults to the UTC wall clock. It is read once per decode in sendChat, in the streaming status-error lambda, and in listModels. I am not making `now` a default argument: every caller should state where the time comes from. The test should set a fixed clock, write the date from that same instant, and compare the wait exactly with the row's "wait". It should also check that a non-429/503 status still carries no wait.